Screen-reader users hear nothing when something changes in the window without the focus moving, such as a list filling or emptying after a search. The app needs a way to have a short message spoken through whatever control holds the focus. Afterwards that control must get its own accessible description back once the focus leaves it, so later visits do not repeat the stale message.

This file offers only announceCurrentItem, which sends a Focus event for a view's current item. There is nothing to voice free text. My plan is to put the message into the focused widget's accessible description. Qt reports that change on the focused object, and screen readers usually read it there. A small QObject child of the speaker saves the widget's own description and sets the message. It listens to QApplication::focusChanged and restores the description on the first focus change. Because it is a child, it dies with the widget if the widget goes first. If no widget has the focus, announce does nothing.

A second message while the focus stays put must not capture the first message as the "own" description. So announce looks for an existing Announcement among the direct children by a fixed object name and only changes its text. When it ends, the object nulls its speaker pointer, so a repeated signal is harmless. It also detaches itself before deleteLater runs, so a new message arriving in that gap makes a fresh object. The header still needs to declare announce, and any list-change code probably calls it. A test should pin down three things: the original description returns after two announcements and a focus move, nothing happens without a focus widget, and a new announcement after refocusing starts over.